When a line digest is requested, the line reader copies every line it returns a second time, into a gathering string with a CR LF appended, just to feed the digest. Most input already ends its lines in CR LF, so the copy is wasted work on the hot read path. I want the line digest fed straight from bytes the reader already holds, without the extra copy. The digest must not change: it is still the digest of each returned line followed by CR LF, whatever the line ends are, with or without a BOM, and wherever buffer refills fall.

Today `LineDone` receives each finished line and, when `line_digest_` is set, appends the line and "\r\n" to `lines_to_digest_`. That string goes to the digest once it reaches `kBufferSize`, and `AtEnd` flushes whatever is left. So every line is copied into the caller's string and then copied again into the gather string. Yet a line ended by CR LF already sits in `buffer_` exactly as the digest wants it. Only lines ended by a lone LF, a lone CR, or nothing at all differ from the digested form, and they differ only in their ending.

My plan is to keep a single position, `digest_from_`, marking where the buffer's not-yet-digested bytes begin. For CR LF lines I do nothing, so the bytes simply stay pending. For a line ending in LF, I digest up to the LF but not including it, then feed "\r\n" in its place. For a lone CR, I digest through the CR and feed only "\n". For a final line with no ending, I feed "\r\n". After feeding a substitute ending, `digest_from_` jumps to `pos_`. Before `Fill` replaces the buffer, it digests everything pending up to `end_`, and then resets `digest_from_` to 0 along with `pos_`. Because pending bytes are flushed on every refill, the gather string and the flush in `AtEnd` are no longer needed, and `AtEnd` reduces to `!Fill()`. I considered keeping the gather string but appending spans of the buffer to it. That still copies every byte, so it misses the point, and the digest handles buffer-sized pieces well enough.

The tricky cases are at buffer edges. A CR can be the last byte of a buffer while its LF begins the next one. In that case the refill inside the CR check first digests the whole old buffer including the CR, and the LF then stays pending at position 0 of the new buffer. That is CR LF again, with nothing to add. If that refill finds end of file instead, `pos_` already equals the digested point, so digesting up to `pos_` does nothing and only "\n" is fed. A line spanning refills has its earlier parts digested by `Fill`, and its LF case digests from 0 up to `stop`. `DigestLinesUpTo` never moves `digest_from_` backwards, so a call with a smaller bound does no harm. After a BOM, `Open` must set `digest_from_` to `pos_` so the three mark bytes stay out of the line digest. `byte_digest_` is unaffected. Empty lines from "\n\r" or "\r\r\n" also need to come out right.

In the header, `LineDone` loses its line parameter, and the `lines_to_digest_` member becomes the position field. I'll add comments saying that CR LF lines are taken from the buffer as they stand and only other endings are fed in.

The test should compare the reader's line digest against one built from the lines `ReadLine` returns, each with "\r\n" appended. The input should mix every kind of ending, including the empty ending and runs of empty lines, and vary line lengths. It should cover content with a BOM, without one, with an unterminated tail, and a file holding a single CR. Each case should run at tiny buffer sizes such as 1, 2 and 3, so that CR LF pairs and line bodies are split across refills, as well as at a larger size. The test should also call `AtEnd` after the loop, as callers do before reading the digest.